In the base registration window, the header group and the first tab page stay open to input while no record is being edited. Users can click into or type in these fields even though nothing is in insert or edit mode. The fields should accept input only while a record is being edited, whether the user started the edit or the program did.

The base registration form, TmstCadastro, has a GroupBox1 header and a TabSheet1 page. Forms such as cadTransportadoras and cadAliquotas place their data editors there. Right now nothing ties whether those containers are enabled to the state of the dataset, so they always take input. I want each form to be able to declare which containers it counts as editing controls. The base class then turns them on while the dataset is in insert or edit and off otherwise. Doing this only in the btnNovo and btnCancelar handlers looks tempting, but it would miss program-driven Edit() and Post() calls. So the toggling should follow the data source's state changes, not the buttons.

The test should fix the whole cycle. After SetEditingControls the containers start disabled. Clicking btnNovo enables both TabSheet1 and GroupBox1, and cancelling disables them again; the test scripts a single Yes answer before cancelling. A programmatic produtos->Edit() enables them, and Post() disables them. Whether the state should also be applied at the moment the list is set, before any state change, needs a look, because the test expects TabSheet1 to be disabled right away.